The test that runs every export except the table functions, the lifecycle and PT_GW_AllStatus chooses what to skip from a hand-typed list of names. Other places in the project keep their own name or prefix lists to classify exports as well. When an export is added or renamed, these lists can drift silently and the test then covers the wrong set. Each export's kind of function should be stated once, in the export table, and this test should pick its functions from that one source, so the classification cannot fall out of step.

Right now the test builds its list of NamedCall entries by expanding the export table with ROVIRO2_EXPORT(ordinal, name, kinds, names). It then filters that list through IsTableOrLifecycle, a static std::set holding twelve names: PT_API_Open and PT_API_Close, the PT_GW_ table and configuration functions, and PT_GW_AllStatus. Nothing ties that set to the table itself. A new configuration export would be called with arbitrary arguments, and a misspelled entry in the set would skip nothing, with no warning in either case.

The export table is gaining a fifth macro argument that names each export's family. Every expansion of ROVIRO2_EXPORT has to take that argument, including the ones that ignore it. Here I store it in NamedCall as a roviro2::ExportFamily, which means including export_family.h. The filter then drops the kTable and kLifecycle families.

PT_GW_AllStatus stays a special case because it answers with the count. It is not really a table function, so I exclude it by name rather than forcing it into a family it does not belong to. With the set gone, the `<set>` include is no longer needed.

A test should pin down that the remaining list is not empty. It should also check that none of its entries is a kTable or kLifecycle export, and that PT_GW_AllStatus is absent. The family values in export_table.inc still need a look, to confirm that every name in the old set maps to kTable or kLifecycle. Otherwise the filtered list changes quietly.